The New Account & Avatar form is hard to use from the keyboard or with a screen reader. When a stat stepper has the keyboard, nothing on screen shows it. Stepping a stat gives a screen reader no new number and no range to go by. Abbreviated captions such as "P/w Confirm" are read out as written. Tab does not follow the layout of the form. I want a visible focus mark on the stepper, each new value and the allowed range announced, the full name read in place of the abbreviation, and Tab order that follows the screen. Each stat's box should come just before its stepper.

At present, `UpDownButtons` takes Tab focus and steps on Up and Down, but it draws nothing of its own, so focus on it cannot be seen. Its layout has zero margins, so there is no room to draw anything around the arrows anyway. Both the arrow clicks and the keys call `OnStep` directly, and nothing tells assistive technology that the number in the `Associate` box changed. The stat boxes come from `MakeNumberBox`, which calls `MakeEdit` and then `setReadOnly(true)`. To a screen reader that is just a read-only line edit. It carries no link to the stepper beside it and no range. The form never sets a tab order, so Tab probably follows creation order rather than the layout.

I want the stepper to report itself as a value control with a minimum and a maximum. The constructor therefore takes the range, and the form passes `orv::StatMin` and `orv::StatMax`. The range is only told to a screen reader; `StatChange` still does the clamping. The accessible side probably needs its own interface for the stepper and for the read-only number box. The form registers these with `InstallAccessibleInterfaces` before any widget is queried, and `MakeNumberBox` moves to `MakeReadOnlyEdit`. For announcements, I hook the associate's `textChanged` and send a `QAccessibleValueChangeEvent` from the stepper. This covers every path that changes the number, not just the arrows. Putting the event inside `Step` would miss a value that `StatChange` rejects or changes. Both clicks and keys now go through `Step`, which keeps the `OnStep` null check in one place.

For the focus mark, I could let one of the arrow buttons take focus, but then Up and Down would stop reaching the pair's `keyPressEvent`. Instead I keep focus on the container and paint `PE_FrameFocusRect` in `paintEvent`. The frame goes around the union of the two buttons, grown by a one-pixel `FocusMargin`, and is drawn only when the widget has focus. The layout margins grow by the same amount so the frame is not clipped. That makes the stepper slightly larger, so I should check that the stats grid still lines up. Going through the style keeps the frame native on each platform.

Spelling out names has a catch. `AddRow` and the TCP/IP form build their visible labels from `accessibleName()`. Setting "Password confirmation" as the accessible name would therefore change the on-screen "P/w Confirm". So `MakeEdit` also stores the caption in a property, and labels read it back through `CaptionOf`. After that, `SpellOut` can change only what is spoken. The log-on error form's "A/c ID" gets the same treatment, and the other forms' label building moves to `CaptionOf` as well.

For tab order, I build one list and pass it to a helper that chains `QWidget::setTabOrder`. The list runs through the host and account boxes, the name and race, the gender radio buttons taken from the button group, then each stat's `Associate` followed by its stepper, and finally `UnusedEdit`, Send and Cancel. Using the gender group's `buttons()` means the order does not depend on how many genders exist. The same helper replaces the hand-written pairs in the other dialogs. In the TCP/IP form, the buttons lose their click-only focus policy so Tab can reach them.

Tests should check these points. Tab visits the widgets in exactly the listed order. Changing a stat box's text fires one value-change event from its stepper carrying the new integer. The visible label still reads "P/w Confirm" while the accessible name is the full phrase. The number boxes stay read-only. The stepper's accessible interface reports the given minimum and maximum. Up and Down still step when the stepper has focus.